When the pack folder holds several archives whose file names differ only in letter case, such as Good.zip, good.zip and GOOD.zip, they do not each keep their own current picture. The store compares key names without case, so all of them land on one key and overwrite each other's picture number. After a rescan or restart they come back with the wrong picture. Each archive should remember its own picture across restarts. The name that already owned the stored entry should keep it, unchanged.

Today a pack's picture number lives under the key the registry path gives for its file name, below the product's Packs key. The store matches key names without regard to case. So good.zip and GOOD.zip probably resolve to the same key that Good.zip created. Each write then clobbers the others, and every load reads back one shared number. The root cause is a keying scheme that assumes case-sensitive names on a case-insensitive store.

I do not want to rename the existing keys. The key made first must stay with the name that made it, so an upgrade does not lose anyone's stored picture. The plan is to look the path up in the snapshot. If the key found there carries a last name that differs in case from ours, another file owns it. The pack then goes to a separate key that holds exact names. There, its name is written so that letter case survives a case-free comparison: each capital becomes a caret plus its small letter, and a caret itself is doubled. No two names can collide that way. Both read and write in PackPositions have to route through that lookup.

The test should pin down three things. It installs three case variants, with a number stored beforehand only for Good.zip. On the first load, that one shows 2 and the others show 0. After each is set to a distinct number, a fresh load returns all three unchanged. The key under Packs named Good.zip still holds Good.zip's number, 1, which shows the original owner kept its key.